Lookups, inserts and removals on a mapping with thousands of keys, such as a large configuration, each scan the whole key list. Pruning stale document entries from the config therefore gets slow. They should be fast at that size, without changing key order or behaviour.

Today Map keeps its entries in a vector of key/value pairs. find, contains, erase and the existence check in set and operator[] all walk that vector linearly. synchronise_config collects the doomed keys and then erases them one by one, so each erase scans the vector and shifts the tail. That is quadratic for big configs. I want to keep the vector, because insertion order is observable through begin/end and dumping. Alongside it I'll keep a lazily built, mutable key-to-position hash index. A transparent hasher and std::equal_to<> let string_view lookups work without allocating. Below a small threshold a plain scan is cheaper, so position() scans there and only builds the index for larger maps.

Appends can extend the index in place. An erase shifts positions, so there I drop the index and let the next lookup rebuild it. For bulk removal I'll add an erase_keys that does one erase_if pass over the vector, using a hashed map of doomed keys, and returns how many were removed. Missing keys are just not counted. synchronise_config then calls it once. Keys must not be mutated through iterators, or the index goes stale. A test should use a map well above the threshold and pin down in-place replacement keeping the key's position, single erase, bulk erase counts including a missing key, order afterwards, and appending via operator[] after the index was dropped.